A real USB Palm device is numbered by its bus address, so the console cannot match it to the slot of the handset it belongs to. A real device should carry its handset's phone modem port number when the two halves can be paired, falling back to the address otherwise. The name should still locate the device by bus and address.

Right now UsbPalmDeviceName builds the name from bus, address and IDs, and the number at character 37 is the address itself. The name fuzz check in CheckNameParsers depends on that: when it rebuilds a name it asserts DeviceNumberFromName(built) == address. Once the number at position 37 can be the modem port's COM number, that check no longer holds. I am giving the name builder an explicit number and moving the address into its own dev field. So the fuzz check has to pass a number in as well. The obvious choice is the one already parsed from the incoming name with DeviceNumberFromName, rather than the address.

The round trip should then pin down three things: bus and address parse back unchanged, and DeviceNumberFromName(built) equals that number. The number is capped with kNumberCap when the name is built, and DeviceNumberFromName caps values too. Whether those two caps agree for very long digit runs probably needs a look. Other callers need the new leading argument as well, including the USB transport fuzz and the unit tests.